Some of ffmpeg's counts that the tool needs are printed only below the information level, so today the tool never sees them. The child ffmpeg should report at that more detailed level so those counts can be read. The debug log written to the user's Documents folder, however, should still record only lines at information level and above, so it does not fill up with verbose noise.

Right now the child ffmpeg gets "-loglevel level+info", followed by "-nostats", with progress going to pipe:1. The "level+" prefix tags every line with its level, so the parser can already tell levels apart. The length still comes from ffmpeg's report of its input, which ffmpeg prints at info. But some of the counts I want to read appear only at verbose level, so they never reach us. The simplest fix is to raise the requested level to "level+verbose". I'll keep the prefix, because it is what lets me sort lines by level. I'll leave the argument order alone, so the index-based checks in TheChildGetsExactlyTheIntendedArguments only need the new value at argv[6].

The side effect to watch is the MARVONI_DEBUG log. That code presumably writes every line it reads, so with verbose on, "[verbose]" lines would flood the file. I'll change the logging path so it still parses verbose lines for their counts but drops them before writing. Info and higher keep going to the log as they do now. DebugLogKeepsEveryLineWithoutFailing should then pin down four things: the run still ends with "result: success", the printed command shows "-loglevel level+verbose", the log still contains "[info]", and the log contains no "[verbose]". Lines with no recognised level tag still need a look, so they don't get lost or misclassified.